The main-thread check goes by two names. The app's code calls one of them and the underlying header defines the other, with an alias tying the two together. We want a single name used everywhere, so readers and new code have one spelling to learn and nothing can quietly fall out of step between the two.

Right now the header defines NS_ASSERT_MAIN_THREAD, which becomes a no-op `((void)0)` under the non-checking branch. It then adds HX_ASSERT_MAIN_THREAD, guarded by #ifndef, as a plain forward to that macro. Both names therefore expand to the same thing, and the app's functions call the HX form: modal presentation and dismissal, the testing helper windowForController, UserManager, the share service, the image download setup, and others. The alias adds no behaviour, only a second name. Because of the #ifndef guard, anything that defines HX_ASSERT_MAIN_THREAD first could silently point it somewhere else.

I'll remove the alias from the header and have every call site use NS_ASSERT_MAIN_THREAD directly. I'm not renaming the underlying macro to HX, because its definition and its compiled-out branch already live under the NS name. Once the alias is gone, any call site I miss fails to compile, so a full build tells me the rename is complete. I still need to search for any leftover spelling in files I haven't touched. Behaviour doesn't change, so the existing tests just need to keep building and passing.